The query database layer cannot set up a query by name or fetch a result with application status. Both calls only log an error, and fetching returns -1. So a real server cannot run queries, and the tests have to supply their own database subclass. The layer should drive the library's outer interface directly.

Right now QueryDatabase::query_setup ignores its arguments and logs "the database library offers no zumvix_query_setup" at error level. get_exec logs a similar message and returns -1. The comment says this was a stopgap until the library offered its outer interface. That interface is now available as zumvix_query_setup and zumvix_get_exec, so I can forward to them. query_setup passes conn, module, query_number, language, server and db, with nullptr for the trailing argument. get_exec returns the library's own status. The other methods in this class are already thin forwarders, so this keeps the class uniform. I am not adding connect-on-demand logic here, because the outer interface is meant to handle connecting on demand.

The test suite currently defines LibraryDatabase. It connects with zumvix_connect when kvix_connected reports 200, then calls kvix_query_setup and kvix_get_exec. The suite installs it through set_query_database. That override and its install and reset calls can go, so the tests exercise the default database. A test should confirm that a real query, such as the mode query, returns data through the default path with no substitute installed.